The maximum message size is written out as a separate literal in three places: the tunnel's upstream read buffer, the WebSocket frame payload limit, and the Schannel TLS writer's per-write record count. If one of them changes, the others drift silently. Each layer should take the size from one shared definition, so they stay consistent.

Today the Schannel writer gathers at most kRecordsPerWrite = 5 records into one socket write. The comment says that covers a 64 KiB message plus its frame header. That count is only right because the WebSocket layer caps frames at 65'536 bytes and the tunnel reads at most 65'536 bytes at a time. Nothing ties these numbers together. If someone raises the frame payload size, a message would probably spill over more socket writes than the gather expects, and no compiler error would flag it.

I'm moving the message size into a shared net header. That header gives kMaxMessagePayload, kMaxMessageHeader and kRecordsPerMessage. The TLS file then uses kRecordsPerMessage for kRecordsPerWrite instead of its own 5. The WebSocket file derives kMaxFramePayload from kMaxMessagePayload. It also static_asserts that its kMaxFrameHeader equals kMaxMessageHeader, so the header size the TLS gather assumes can't diverge. The tunnel's kUpstreamBufferSize uses the same payload constant. I still need to check that kRecordsPerMessage works out to 5 for today's sizes, so behavior does not change. A test should check that a full-size message plus its header goes out in a single gathered write.